The sources follow no single layout. Some lines run past the project's line width. Trailing comments are padded with two spaces in some places and one in others. Access specifiers sit at different indents, and a long chained ternary is crammed onto one line. Include lists are not kept in order. Because of this, every edit picks up unrelated whitespace noise and reviews are harder than they need to be. The wanted outcome is that the test sources, headers and command code all follow one consistent formatting style, with no change in behaviour.

The code compiles and behaves correctly today, but its layout is uneven. In the ErrorInfo test fixture, `protected:` sits flush with the class keyword. `ValidUtf8` computes the UTF-8 sequence length with a four-way nested ternary on a single overlong line. Several calls run beyond the line width: the `Fill` call with the registry path, the `CreateDialogParamA` call for `MainDialogWindow`, and the `DialogBoxParamA` call in `AboutCommand`. So do the `MAKELONG` and `RGB` macros in the platform header. Trailing comments are padded with two spaces, both on the namespace closer and on the `ErrorKind` enumerators and struct fields. The platform header also includes `win32_waveout.h` before `win32_fileinfo.h`. The cause is simply that nothing has applied one style consistently across the tree.

I would rather run the formatter over every affected file in one pass than fix the worst lines by hand. Hand edits would leave the same drift to come back on the next change, while a uniform pass makes future diffs contain only real edits. The ternary chain becomes one branch per line with the conditions and results aligned, which reads far better than the current one-liner. The macros wrap with backslash continuations. Every change is whitespace or line breaking, plus one reordering of includes.

That reordering is the only edit that could change meaning. The common dialog, file info and wave-out headers become alphabetical, so I need to confirm that `win32_fileinfo.h` does not rely on anything from `win32_waveout.h` being declared first. They probably are independent. For the macros, I must make sure the backslash continuations are the last character on each line. One awkward result is the `className` field in `DLGITEM_DATA`: its long trailing comment forces the declaration to split after `const char*`. I will accept that layout rather than hand-tune it, so that the formatter stays the single authority. Shortening that comment later would be a separate edit.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. That includes the UTF-8 cut check in `LongNamesAndContextsAreCut`, the type-mismatch test, and the owner-window test. Rerunning the formatter afterwards and getting no further changes is what would show the tree is consistent.